In the Portuguese help output of `tillvox run --help`, descriptions don't line up when the option's left column contains accented words such as "OBRIGATÓRIO". Those descriptions start earlier than the others, so the help text looks ragged. All option descriptions should begin in the same column, whatever characters the left side holds.

CLI11 lays out each option line by padding the left part (name plus option text) to the column width. It counts bytes, not visible characters. "OBRIGATÓRIO" is UTF-8, and "Ó" takes two bytes, so CLI11 thinks the left part is wider than it looks. It adds too little padding, and that option's description appears one column left of the rest. Our TFormatter already overrides make_option_opts and the positional grouping. The cleanest fix is to override make_option there too. It builds the same left part from make_option_name and make_option_opts and counts only bytes that are not UTF-8 continuation bytes (top bits not 10). It then pads to get_column_width by that count. That count is still code points, not terminal width, so wide glyphs or combining marks would still misalign, but our Portuguese strings don't need more.

I must keep CLI11's behaviour for the other cases. When the left part reaches or passes the column, the description goes on a new line indented to the column. Each newline inside a description is followed by the same indent. An option with no description gets no trailing padding. The test should pin the exact `--device TEXTO OBRIGATÓRIO` line: six spaces, then the description text, matching the column the unaccented lines use.